Block references clipped with XCLIP still draw their whole block, so drawings look wrong wherever someone has trimmed an insert. Drawing a reference should respect its clip boundary, and its inverted form, and draw the full block when clipping is switched off.

Today a block reference is drawn from its block definition alone. Its extension dictionary is never followed to "ACAD_FILTER" / "SPATIAL", and the DXF reader has no dedicated handling for SPATIAL_FILTER, so the clip data never reaches the vectorizer. I'm adding an OdDbSpatialFilter object with a new kSpatialFilter kind. It holds the boundary points, the enabled flag, and the inverse-insert matrix that maps the boundary into block coordinates. Storing only what drawing needs keeps it small, next to OdDbPlaceHolder and the Xrecord class.

The reader should take the last 24 group-40 reals as the two matrices, because a front clip distance also uses group 40. It needs a cap on the boundary point count. A two-point boundary is the two corners of a rectangle. An inverted clip lives in the filter's "ACAD_XREC_ROUNDTRIP" xrecord, and when it exists it replaces the filter's own boundary. Tests should cover a rectangular clip, a disabled filter, an inverted clip, and a boundary that degenerates below three points, which should mean no clip.